The generated FBX fuzz seeds only cover the easy shapes of a file. Binary arrays are always doubles or 32-bit integers, though real exporters also write floats, 64-bit integers and bytes. The header carries no creator, and flag values never appear. Objects the reader should pass over, such as textures or curves, are absent, and so are links that point at something other than a node. The polygon set lacks self-crossing and folded faces. Empty meshes always carry both arrays. The seeds should reach these paths so fuzzing starts from inputs that resemble real files.

Each seed today is a scene builder written either as text or binary. In binary, every array value becomes 'd' or 'i', so the reader's handling of float, 64-bit and byte arrays is reached only by mutation, if ever. Head emits an FBXHeaderExtension holding only FBXVersion. The 6.1 scene reuses Head and adds a top-level Creator. I want the 7.x header to carry a Creator inside the extension, as exporters write it. Once Head does that, Scene61 would end up with two creators, so it needs its own head with only the version, keeping its top-level Creator. That is how 6.1 files lay it out.

For the array types I could thread a type parameter through every scene builder. That would touch ByVertexScene, ByCornerScene, TransformScene and the helpers they use. Instead I add a small pass over the finished element tree. It finds the first element with a given name and changes the type of its first value. An 'i' array has its integers copied into reals, because the writer's new 'f', 'l' and 'b' cases read from reals. A 'd' array already has reals. The scenes stay the same, and only the call sites in Seeds choose the variant. I retype only binary seeds: normals as floats at 7100, vertices as floats at 7400, and at 7500 the polygon indices as 64-bit and the material indices as bytes. The ascii twins keep the original types, so a retyped binary seed and its text counterpart probably describe the same scene.

Edge cases in that pass: it stops at the first match depth-first, so a scene with several meshes only gets one array retyped. That is enough for a seed. If no element matches, nothing happens and nothing reports it, which could hide a typo in a name. Polygon indices carry negative end markers. The 'l' path writes through int64_t, so they survive. Material indices are small and fit a byte. The 7400 vertices need to be representable as floats, and values like 0.5 are.

The remaining gaps are data, not machinery. The polygon list gains a self-crossing face where no corner is an ear, and a face folded back along an edge. Both are there to push the triangulator's fallback. I insert them before the far-corner, two-corner and one-corner faces, and keep those. In SharedScene the NoPoints and NoFaces geometries are written out by hand, so each has only the one array it keeps. The other array is then missing outright, where the Geometry helper probably wrote it empty. TransformScene's Definitions gain a Version and a Geometry ObjectType with a Count, so the reader sees object types other than Model. Scene61's mesh gains a Shading flag, which needs the new 'C' value, written as T or F in text.

AttributeScene gains a Texture and a NurbsCurve geometry, objects the reader should skip. It also gains links from them to a material and to models, from a model to a material, and from a material to a model. None of these may turn into nodes, parent changes or crashes.

A test should load every seed. It should check that each retyped binary seed gives the same meshes as its ascii twin, and that the attribute scene's node set and hierarchy come out as without the new objects. Each name passed to the retype pass should really be found, since a miss leaves that seed on its old array type.